The application only sees the devices and serial ports that exist when it starts. If a device is plugged in or removed while it is running, the window does not notice until the program is restarted. It should follow hot-plug changes live, so users never have to restart after connecting hardware.

Today main builds a QApplication, a HidapiController, MessageBoxPrompts and a TForm1::Platform. The platform carries the hid controller, the prompts and extraPorts taken from the command-line arguments, and the window is built from it. Nothing in that set reports devices arriving or leaving, so the window is left with whatever it listed once. I mean to add a udev-based monitor, create it in main and hand it to the window through a new monitor pointer on Platform. It is owned in main next to the other platform objects, so it outlives the window. Ordering matters here. The monitor has to be created before the controller and the window, since the window presumably does its first enumeration when it is constructed. Any plug event between that first listing and the monitor starting would otherwise be lost.

UdevDeviceMonitor::create probably returns a pointer that can be null when udev is unavailable. Passing monitor.get() as is lets the window fall back to a static listing, and the platform field and TForm1 need to treat null that way. Platform also needs the new field, and the window must connect to the monitor and refresh its listings when an event arrives. Tests should pin down two things: a change signalled after construction triggers a re-listing, and a null monitor still lets the window start and list devices.